The hysteresis plan of the drive's shaper runs in four-lane groups on the widest instruction set it uses today, AVX2 with FMA. It stays that narrow on processors that also support AVX-512. The plan is made of many short operations on long dependency chains, and it runs beside the magnetisation chain. On AVX-512 machines it should process eight samples per group, so the processor can keep more of that work in flight. Other processors must keep the current behaviour: the four-lane AVX2 path where it is supported, and the baseline path elsewhere.

The file includes the shared lane kernel once for the baseline instruction set and once inside wideLanes under a GCC target pragma for AVX2 and FMA. planHysteresisLanes rounds n up to a multiple of four before dispatching to the plan, and runPlannedChunk dispatches the same way on wideShaperLanesAvailable. The kernel fixes its double and mask vector types at 32 bytes, which is four doubles. I want an eight-lane AVX-512 build for the plan only. The plan is short arithmetic on long chains, so wider vectors mean fewer instructions per sample. The shaper stage's own lane loop doesn't need the same treatment.

A copy of the plan code written for eight lanes would drift away from the shared kernel. Instead I parametrise the kernel by byte width. ORLIX_LANE_BYTES gives the width, and ORLIX_LANE_PLAN_ONLY lets the third inclusion skip the curve and shaper-stage parts. Then I include it a third time in a widestLanes namespace under target avx512f, avx2 and fma. The new namespace maps ORLIX_LANE_SQRT and ORLIX_LANE_FMA to the _mm512 intrinsics and ORLIX_SCALAR_FMA to __builtin_fma. The existing inclusions set bytes to 32 and plan-only to 0, so their code stays the same. Because the kernel has no include guard, I must #undef both new macros before redefining them, and again after the #endif, so nothing leaks into the rest of the file.

The dispatch goes into a small static helper, widestLanesAvailable. It caches the result of wideShaperLanesAvailable() and __builtin_cpu_supports("avx512f") together, and returns false when ORLIX_WIDE_LANES is off. The outer condition keeps the ladder strictly nested: eight lanes are chosen only where four would be. planHysteresisLanes tries this path first and rounds n up to a multiple of eight. runPlannedChunk also tries widestLanes::chunk first. Since the plan was built in eight-lane groups, the chunk that consumes it probably has to come from the same build for its layout assumptions to hold. That pairing needs a look in plannedChunkLoop.

The main edge case is rounding. With eight lanes the plan writes up to seven elements past n, while the old code wrote at most three. The plan's arrays must therefore be sized for whole groups of eight. I still need to check where HysteresisPlan is allocated, since the comment promising "whole lanes long" may have assumed four. Inside the kernel, splat can no longer be spelled as a four-element initialiser, Floats has to become half the byte width, and the planning loop must step by laneCount. planFieldGroup currently unrolls four nextFieldStep calls by hand, so it has to become a loop over laneCount.

A test should check that the eight-lane plan matches the scalar or four-lane plan to within rounding. It should cover n values that are not multiples of eight, such as 1, 5 and 9, to catch reads or writes past the valid samples. It should also run a full planned chunk and compare the output, on an AVX-512 machine when one is available.